Today zembra-stream sends poses only over VMC, so there is no quick way to see the hands or each glove's state without a VMC client. Wanted: zembra-stream optionally serves a web page that draws the hands, plus a WebSocket stream, both reading the same pose board. The page should show every glove's current state, and zembra-stream should report clearly if it cannot listen.

StreamServer today owns a PoseBoard, a VmcOutput and one Feed per receiver. The feeds write poses to the board from the driver's reader threads, and VMC reads the board on its own thread. A web output fits the same shape. It should read the board like VMC does, but only when the user asks for it, so I hold it as a unique_ptr that stays null until a new OpenWeb call starts it. OpenWeb returns the reason as a string when the listener cannot open, so the program can print it and exit instead of streaming half-configured. The web() accessor returns null before that, which lets the program print the URL and the final counts only when the page exists. In the destructor, the web output is reset after the feeds are cleared and before VMC, so it outlives nothing it reads.

Glove state is the open question. The page needs performer, hand and state for each glove, but the feed objects belong to the owner's thread. So I push a snapshot with PublishStates, called from the owner's loop, rather than letting the web thread query the feeds. A feed can still claim to be streaming after its glove has stopped, so a glove counts as delivering only if it has any pose and its last pose arrived within one second. OpenWeb publishes once right away so the page never starts empty. PublishStates must do nothing while no web output exists.

The program tests share one machine, and they would collide on the page's default port, so they should pass "--http off". A web test should pin down three things: the error string when listening fails, states reaching the page after a glove stops delivering, and shutdown order.